The binding layer exposes how long a byte count takes on the serial line at a given baud, but not the inverse: how many whole bytes fit in a time span. Callers such as scripts or tests need that to size chunks or budget transfers. Expose it in milliseconds, consistent with the existing helpers.

The wrapper file already mirrors the core helpers with plain C-style signatures: `kw_line_time_ms` takes a byte count and baud and returns milliseconds via `Ms(kw::LineTime(...))`, and `kw_stall_limit_ms` does the same for `StallLimit`. The core side now gains `LineBytes`, which takes a `std::chrono::microseconds` span and a baud rate and returns whole bytes at 10 bits a byte, rounding down and giving 0 for non-positive spans. I am adding a thin wrapper, `kw_line_bytes(double ms, int baud)`, rather than making callers do the bits-per-byte arithmetic themselves, so the 8N1 assumption lives in one place.

The conversion turns milliseconds into microseconds by multiplying by 1000 and truncating to `int64_t`. Fractional microseconds are therefore dropped, which agrees with the "never more than LineTime allows" intent. Negative input yields 0 in the core. A test should check that round-tripping through `kw_line_time_ms` never exceeds the original time, and should cover the zero-span and negative-span cases.